When one user's tunnel or app proxy is running and a second user on the same machine tries to start their own, the service refuses with the same "tunnel busy" error it gives a user who already has their own tunnel up. The second user cannot end the other person's session, so they need to be told plainly that the VPN belongs to another user, not shown a generic busy or engine failure.

Today ServiceCore::start walks sessions_, skips the caller's own key and idle entries, and refuses any session whose holdsRoutes matches the new profile's kind, always with tunnelBusy. The test OneTunnelOnTheMachineAtATime pins that: both alice starting her other profile and bob starting his own get tunnelBusy, and bob's app proxy does too. The cause of the confusion is that the refusal never looks at whose session is in the way. I plan to compare other.first with the caller's uid and refuse with a distinct service-domain code, otherUsersSession, when they differ. That needs a new ServiceErrorCode value. I prefer this to rewording the tunnelBusy message because clients switch on the code, not the text. Same-user conflicts keep tunnelBusy, since that user can stop their own tunnel.

The code then has to reach the user. The pass engine's failWith should map the new code to its own PassError, as it already does for accessDenied, rather than throwing SystemFailure. A connect-error sentence explaining that another user is connected also needs to exist. In this test I want three things pinned: alice still gets tunnelBusy for her second profile, bob gets otherUsersSession for both his tunnel and his app proxy, and the error domain stays kServiceErrorDomain. Once alice stops, bob's start still succeeds.